The check for whether a track's file is already on disk, made before its page is read, uses its own raw stat test. It should share the rule used once the media is known, and that rule's header should say how it behaves when the media is not known yet.

Today BatchRun::knownOf decides whether a track already exists by calling lstat on the file under the track's own name. It counts the file only if it is a regular file with size above zero. holdsMedia does the same link-versus-file judgement for the case where the media is known. So there are two versions of "a regular file, not a link", and they can drift apart. I want one function. Before the page is read there is no MediaIdentity, so holdsMedia will take an optional. When it is empty, any regular non-link file with a size above zero counts, because the program gives a track's own name only to a complete file.

The header comment has to say this, and it needs the optional include. The two-argument signature changes, so every other caller of holdsMedia probably needs a look. A MediaIdentity still converts to the optional on its own, so most callers should compile unchanged. Tests should pin down four cases with no media: an empty file, a symlink, a nonzero regular file, and a missing path. They should also show that the known-media behaviour stays the same.